`sorimu-cli show FILE --csv DIR` handles its own reading, naming and error reporting instead of doing what the window does. The wording of its messages drifts from the window and from the other commands. A folder it cannot create is reported without saying why. Exit codes for unreadable files are decided locally rather than from the kind of failure. The CSV files may not be named or written the way the window's export does them. The command should open, export, name its files and report problems exactly as the window does, so that scripts and users get the same results either way.

Today `RunShowCsvCommand` does everything itself. It fills a `RunRecords` through `ReadSimFile` and prints "ファイルを開けません: " plus the path for `CannotOpen`, or `SimReadMessage` for the other failures, returning `kFileFailed` either way. It creates the folder and reports "フォルダを作成できません: " with no reason. It then builds `stem_games.csv` and `stem_bonuses.csv` itself and writes each through `SaveCsvFile` with `WritePlayListCsv` and `WriteBonusListCsv`. Its usage text and the "--rows と --csv" and empty-folder messages are literals in this file. None of that is tied to how the window opens a file or exports lists, so the two can drift apart unnoticed.

The cause is duplication rather than one bug. The fix is to route the command through the same pieces the window uses. Opening goes through a `Session`, so its status carries the message and `ExitStatusOf` maps the failure kind to the exit code, instead of every failure collapsing to `kFileFailed`. The export goes through the shared run-list export, which takes the records and a chosen path. I pass the folder joined with the file's full `filename()`, because the window names its exports from the file's name without its extension. The export step should strip that extension, which I probably still need to confirm against how the window calls it. I print every path it reports as written. I could keep the local loop and just swap the message texts, but then naming and save behaviour would still be a second copy.

Folder creation stays here, since the window asks for a path and has no equivalent step. The message now goes through the shared file-failure text with a reason. When `create_directories` reports an error I use its value. When it succeeds but the path is not a directory, for example an existing regular file, there is no error code, so I pass `ENOTDIR` to still give a reason. That case needs `<cerrno>` reachable. The `--rows`/`--csv` clash and the empty `--csv` value use the shared texts, and the empty-path wording is reused with `--csv` as its prefix.

Elsewhere, the local `kExportUsage` goes away in favour of the shared CLI texts, and the includes move from the CSV and reader headers to the session, export and message ones. The reader and the run and analyze commands are being moved onto the same status type at the same time, so reader tests now compare `status.Kind` against `StatusKind`.

Tests should cover several things. A missing file and a non-sim file give the window's message and the exit code its kind maps to. `--csv` pointing at an existing regular file reports the folder failure with a not-a-directory reason. A good file writes both lists into the folder, named as the window names them, and `out` lists exactly those paths. An empty `--csv` and `--rows` together with `--csv` still return `kBadUsage` with the usage text.